The format test media only cover files that seek cleanly, so seek handling for awkward camera files goes untested. That covers open-GOP streams, streams with keyframe flags that are not true sync points, and Matroska files with no cue index. We want test clips of these kinds, and the description of the test media should list them and their durations correctly.

Today the TestMedia header says every fmt_* clip is 4 s long, and its FormatMatrix list names only formats that seek simply, from fmt_avchd.mts through fmt_vp8two.webm. The bugs I'm after come from files whose seeks need care. One is an open-GOP MP4, where frames after a keyframe can reference frames before it. Another is an MP4 whose keyframe flag is not a real sync point. The third is an MKV with no cues, where the demuxer has to scan to find a position. None of these clips exist yet, so I add fmt_opengop.mp4, fmt_falsekey.mp4 and fmt_nocues.mkv. Some of them are probably shorter, so the comment becomes "2 to 4 s".

I keep them in the same fmt_ family and don't start a separate group. Each still shows its frame number, so a seek test can read the decoded frame and check it is the one requested. The comment should name them separately so readers know these files are meant to be hard. The generator and whatever lists FormatMatrix probably need the new entries too, which I still need to check. The tests should seek into the middle of each new file and assert that the exact frame comes back.